The pointer and platform unit tests are longer than what they check. Each fact gets its own assertion line, some checks repeat what another already implies, and the comments restate the code at length. That makes the tests slow to read and hard to keep in step with the rest of the suite, which is being tightened the same way. I want these tests shorter and denser while covering the same behaviour. A failure should still say clearly which probe or condition went wrong, and the cleanup calls should be checked rather than silently ignored.

Today `DeletesOnceAndClearsPointer` first deletes a null pointer, then a live `Tracked`, and checks the returned value, the cleared pointer and the destructor count as separate lines. The null case turns out to be redundant. After the first real delete the pointer is null, so the second `SafeDelete(p)` already shows that null succeeds and that nothing is destroyed twice, because the destructor count stays at 1. I can start with a live object, fold the return value and the cleared pointer into one expectation, and keep the count check and the repeat call.

`ProbeRealMemory` runs ten pointer probes, spread over eight assertions with mixed `||` and `&&`. When one fails, gtest reports only that assertion, and a combined one hides which probe was to blame. A cleaner shape is to run every probe in a fixed order, build a string of '0' and '1', and compare it with the string I expect, "0000011111". A single mismatch then shows every probe result at once, and its position names the culprit. That beats separate EXPECTs for readability and beats `&&` chains for diagnosis. It needs `std::string` in the test file, which probably comes in through the existing headers, but I should check the includes. The order of the probe list must match the expected string: five valid cases (code, two reads, write, string), then five invalid ones. The `SafeDelete` check on the reserved page folds into one line as well: it returns false and the pointer is null. I also shorten the comment above the test to the point that matters.

In the security-attributes test, `present`, the null DACL and `!defaulted` become one condition. That gives up per-field messages, but the test asks for all three together and names the intent. I keep the copy check as it is, with `EXPECT_NE` on the two descriptors. The event handling changes in a real way. Right now `ASSERT_NE(nullptr, event)` is followed by an unchecked `CloseHandle`. Writing `event != nullptr && CloseHandle(event)` short-circuits, so a null handle is never closed, and a failed close now shows up as a failure. Since this is the last statement, moving from ASSERT to EXPECT loses nothing.

For `ThreadTerminateException` there are two static_asserts, one for `is_empty` and one for `!is_polymorphic`. A polymorphic class carries a vtable pointer and so cannot be empty, which means `is_empty` already covers both. I drop the second assert and widen the message of the first to say so. The copy-assignable assert stays as it is.

I also want to confirm what these edits do not change. The `VirtualAlloc` setup, the `ASSERT_TRUE` guarding it, the `VirtualFree` cleanup, and the `sizeof` static_asserts on `AdvancedPlatformSupport`, `PString` and `UString` all stay as they are. Other test files are getting the same treatment, such as folding buffer checks into one state string and trimming comments, so the style should match across them. No production code changes.

The tests should keep the same guarantees as before. `SafeDelete` destroys exactly once, clears the pointer, and succeeds on null. Each probe gives its own expected answer on real memory. An unreadable page is cleared without a destructor call. The attributes carry a present, non-defaulted null DACL. A copy owns its descriptor. A named event can be created and closed. The exception type stays empty and nothrow-copyable.